Every read, write and folder listing under the device image begins again from the host root path, and probably reopens that root each time. This costs time when many entries are read, such as a Start menu with many shortcuts. The root should be opened once and reused, then dropped at boot so that changes made on the host still show. The start-up benchmarks should share one device setup.

Today `FileSystem::root()` rebuilds the path from `device_` through `RootOf` and returns it by value. `FolderCache` keeps its own copy of that path. `ReadFileBelow`, `WriteFileBelow`, `RemoveFileBelow`, `MakeFolderBelow` and `FolderListing::Read` all take a bare path, so each of them probably opens the root through `OpenFolderBelow` again. I will add a `HostRoot` type in host_walk.h that keeps the path and, probably, the opened root, and pass it by reference to all of these in place of the path. Caching the path alone would not help, because the cost is probably in opening the root, not in computing where it is. The `FileSystem` holds it as a mutable member, because const reads open it. `FolderCache` takes a reference to it. `device_` can go.

Member order matters: `host_root_` must be declared before `folders_`, because the cache binds to it while the object is being built. `root()` becomes an inline accessor that returns a reference to the kept path. `ForgetFolders` moves out of line; it clears the cache and then closes the root, so the next read opens it fresh. A test should show that a root folder replaced on the host is seen after `ForgetFolders`, and that reads and writes still stay below the root. In the benchmarks, `StartMenuDevice` folds into `BenchDevice`, which gains a prepare callback. It runs after `InstallPrograms` and before `Boot`, and the start-menu benchmarks now also get `PrepareProgramState`.